Building and reading ifm telegrams has three faults. Request data with characters outside ASCII passes into the request unchanged. The serial frame then cannot carry it, and the encoder's error holds the whole request, credentials included. A user name or password that is not valid UTF-8, such as one with a lone surrogate, fails the same way and exposes the password. Request data nested very deeply escapes as a raw RecursionError. Any wanted outcome should keep credentials out of every error: refuse such input with a plain driver error, and refuse oversized or overly deep replies before parsing them.

Today `dataMembers` takes the request data str, returns it at once when `plainJsonMembers` accepts it, and otherwise runs it through `json.loads` inside braces. It catches only ValueError and turns that into the "not a list of JSON members" ValueError. It then returns the text unchanged. So non-ASCII characters go straight into the request. RecursionError from a deeply nested object is not a ValueError, so it escapes unhandled. `credential` calls `PyUnicode_AsUTF8String` and lets its error through. For a lone surrogate that error is a UnicodeEncodeError whose arguments hold the whole password. Replies in `commGetTlg` go through `json.loads` with only a RecursionError guard. A reply is fully built before anything is refused, however large or wide it is.

For the data I keep the two-stage check and change what comes out of it. Rather than re-serialising the parsed dict, which would reformat and perhaps reorder what the caller wrote, I pass the members through `asciiJson`. That escapes every non-ASCII character as a JSON `\u` escape, with surrogate pairs above the BMP, and leaves the meaning of the text unchanged. I wrap it in `checkedField` so that malformed UTF-8 becomes the same kind of error as the other field checks. In the parse branch I tell the two failures apart. RecursionError now raises a DriverException, "Invalid request data: JSON nested too deeply", matching how the reply side words it. ValueError still leads to the existing ValueError, by making the parsed value a non-dict. Both text paths then end in the same ASCII conversion. Empty or falsy data still returns early.

For credentials I turn the encoder's failure into a driver exception that names the field, "user name" or "password", and never its value. `credential` needs `call` and a field name for that, so both calls in `buildRequest` change. I check that the pending error is a UnicodeEncodeError before clearing it, so that anything else, such as a MemoryError, still propagates. Bytes and bytearray go through as before.

For replies, catching RecursionError after the fact is too late for a large reply. I use the shared `transport::loadJson` instead, passing `raiseInvalidReply` as the refusal. It applies size, width and depth bounds before the parser builds anything, and the old try/catch goes away. That adds the transport header include. Exactly which bounds it applies still needs a look in the transport code.

The USB sender also gets its own ASCII check before `encode("ascii")`. Requests that `_getTlg` builds are ASCII after this change, but a caller handing other text straight to the sender must not see its request, credentials and all, echoed in an encoder error.

Tests should pin `asciiJson`: plain members pass unchanged, "ä" and "€" become `\u00e4` and `\u20ac`, an emoji becomes a surrogate pair, existing escapes and backslashes stay as they are, empty text stays empty, and invalid UTF-8 is refused as malformed. At request level, a password or user name with a lone surrogate should give a driver error naming the field and not containing the value. Data nested deeper than the parser recurses should give the "nested too deeply" driver error rather than RecursionError. Text that is not members should still give the ValueError. An oversized or too-deep reply should come back as an invalid-reply error for that address.